The end-to-end Backend test against the in-process demo engine should cover one thing: a whole session, after which the mirror equals the engine's own document. It also carries a separate demo-cable check and a fixture option that exists only for that check. Trim the file to the session path so its scope matches its description.

Today the Demo fixture takes a driverPresent flag, which defaults to true and goes as the second argument to DemoTransport. Only demoCableSetsUpTheVirtualMicrophone passes false. That test starts with no product driver, checks that no "virtual_mic" device exists, calls backend.demoSetCable(true), then waits for an external "virtual_mic" and for the mirror to agree. The header comment names "the demo cable" as a second purpose next to the session. I want the file to be only the one end-to-end path, so I drop that test and the comment's mention of the cable.

With the test gone, nothing needs the flag. I make the constructor a plain Demo() that builds DemoTransport(true, true), which keeps every other test on exactly the transport it got before. I keep the flushMs timing setup as it is. This is the same kind of trimming as dropping voicePresetIndex and the redundant JSON rows elsewhere. Whether demoSetCable still has callers, or should still be covered somewhere else, needs a look before I leave it alone. The remaining tests need no new assertions.